The struct describing per-axis source positions in the graphics scaling code is named `Axis` inside `tzx::graphics`. That name is too generic for a namespace-wide type, easily collides with or is confused for other axis concepts, and doesn't say what it is for. It should carry a scaling-specific name everywhere it is used.

The struct holds the integer index, 16-bit fraction, per-entry weights, count, last index and interior count for destination columns or rows. It is referenced by the row kernels (InterpolatePixelRow, its AVX2 variant, InterpolateAlphaRow, InterpolatePixelTail), by the Tables struct and MakeAxis in the scaler, by the SmoothRows template's function-pointer parameter, and by the test's Kernel alias and its aggregate initialisation. I rename it to ScaleAxis rather than wrap it in a nested namespace, because callers already reach it unqualified inside tzx::graphics and a plain rename keeps every use site simple.

This is purely a rename. Field order and layout stay the same, so the brace initialisation in the test still fills index, fraction, weights, count, last and interior in order. I only realign its continuation line. MakeAxis keeps its name since it reads fine. The existing kernel-agreement test needs no new assertions. It just has to compile against the new name and keep passing. I still need a project-wide search for any leftover `Axis` uses, probably in other sources or docs.